With instanced traffic, the relay could serve far more peers than the simulator's 19 multiplayer aircraft. The plug-in still caps everything at 20 relay slots, so in that mode peers beyond 19 cannot be tracked, named or listed at all. The plug-in should accept up to 63 peer slots, one for every TCAS target less the user's own. The default mode must keep treating the simulator's 20 aircraft, 0 to 19, as the only ones it can draw. Nothing may ever read or write an aircraft reference past 19.

Today one constant, kSlotCount (20), does two jobs. It counts the relay's slots, and it counts the simulator's multiplayer aircraft. This file sizes AircraftList, Planes, Callsigns, CrewIDs and slotRefs by it. Aircraft::set binds plane%d datarefs for any slot below it, and ShowAs and ParkAircraft accept aircraft numbers below it. Planes is filled from a literal list of twenty "Plane N" names.

Instanced traffic is not bound to the simulator's aircraft, so relay slots should grow to 64 while the aircraft count stays at 20. I am splitting the constant: kSlotCount becomes 64 for relay slots, and a new kAircraftCount of 20 covers the simulator's aircraft. One constant of 64 would make set try to bind plane20 through plane63. That lookup can only fail, so that is wasted work, and it would confuse anyone reading the code. Worse, ShowAs and ParkAircraft would accept aircraft numbers the simulator does not have.

In this file, the per-slot arrays keep kSlotCount. slotRefs is indexed by simulator aircraft, so it shrinks to kAircraftCount. Aircraft::set returns early for slots from kAircraftCount upward. Those slots are drawn as an instance or through an aircraft handed to ShowAs, so they need no references of their own. ShowAs and ParkAircraft bound their aircraft argument by kAircraftCount. A literal list of 64 names would be tedious and easy to get wrong, so I fill Planes at static-initialisation time in a loop over kSlotCount. The loop runs in an immediately-invoked lambda assigned to an unused const, which sets "Plane " plus the slot number before anything reads it. Because Planes is defined earlier in the same translation unit, it is already constructed when the lambda runs.

Elsewhere, everything indexed by simulator aircraft moves to kAircraftCount. That covers the AI-disable loop, the loaded/lastLoad/everLoaded arrays, slotIn, ShownCount's clamp and ParkAndCount's scan. ResetTrafficSlots can no longer clear slotIn inside the kSlotCount loop, because that would write past the end of the array. The plane list window must also cope with 63 possible rows. A test should pin four things. Slots 20 to 63 get "Plane N" names and no bound datarefs. ShowAs(20) and beyond leaves the references empty. ParkAircraft ignores aircraft 20 and beyond. A reset leaves every slot unassigned without touching memory past slotIn.